On Linux desktops that have no system tray, hiding or closing the main window makes the program vanish. Nothing can bring it back, because reopening it depends on the tray's "Открыть" entry. Without a tray, the main window should stay reachable from the task bar.

Right now the `window` builtin in `LinuxShell::Builtins` treats "hide" the same for every window: it calls `shell.hide(w.label)`. For "close" it special-cases `kMainWindow` and hides it instead of closing it. The comment there assumes the tray will reopen it. That assumption fails when there is no tray host. The main window then disappears with no way back. I want one rule for both commands. If the window is the main window and `shell.has_tray_host()` is false, minimize it. Otherwise hide it. I'm putting this in a small lambda so that "hide" and "close" cannot drift apart.

Other windows keep their current paths. "hide" still hides them, and "close" still posts the real close through `post_main`. I'm minimizing rather than refusing the command because the caller still gets the window out of sight. I still need to check that `has_tray_host` exists on the shell and reflects the live tray state. Tests should cover the main window with and without a tray host, for both commands, and should check that a secondary window still gets hidden or closed.